The viewer is going to log an informational line saying what the camera delivers when it starts. The start-up test that forces context creation to fail checks standard output exactly, so that extra line would break it. The test should accept the line while still requiring the fatal CUDA error.

Today the test in StartUp.FailingContextCreationIsFatalAfterTheWindowExists uses std::regex_match on the whole standard output. The output must be exactly one "[FATAL]" line naming CUDA_ERROR_OUT_OF_MEMORY and kernel.cpp. Once the viewer logs "Camera delivers …" at "[INFO ]" level, that line can come before the fatal one. Whether it does probably depends on whether the camera is read before context creation fails. I'd rather not pin that order down, so I allow zero or one such line in front.

I could switch to std::regex_search or a plain find for the fatal line. That would stop catching any other unexpected output, though, so I keep regex_match and anchor the whole text. The optional group matches the padded "[INFO ]" tag and the same timestamp shape as the fatal line. I use [^\n]* so the rest of the message cannot run onto a second line. The check that the window existed, on standard error, stays as it is.